The Undo and Redo menu entries always show in English. They read, for example, "Undo Delete All" even when the interface is set to another language, because language files cannot translate words the program joins together at run time. Pressing F1 on a page also opens the help at its top rather than at that page's own section. Translators need to be able to translate these words. F1 should land on the section for the current page in the help of the chosen language. The shipped language and help files have to support both.

Today CaptionTable::Apply reads only the All and Extra key lists from a language file. UndoCommands builds its entry text by gluing the English verb to the step name that ListHistory hands back, so none of that text can be translated. THelpViewer::Open loads the help file and shows it from the top. I'll add a third key list, Words, which comes after the captions in the same [Interface] section. Apply will take optional get and set callbacks keyed by the English text, so the table stays unaware of UndoCommands. UndoCommands keeps a map from English to shown text and looks up both the verb and the step, falling back to English. For help, the viewer will look up the section by heading via HelpFile::SectionOffset. If it is not found it goes to the top, and it normalises CRLF first so the offsets line up.

The shipped-file tests must pin this down. Each language file must now hold All, then Extra, then Words, in that order and nothing else. Word keys must not clash with caption keys in any letter case. For every shipped help file, the captions of TabSheetProducts, TabSheetAuto and TabSheetManual in that language must each find a section. The three offsets must differ, so no two tabs fall on the same heading. That means every language's help text probably needs headings that match its own tab captions exactly.